The ECU simulator can now serve its vehicle on a CAN bus, but the --fault option only knows ECU-level faults (init, negative, noanswer). Testers need to inject CAN transport faults from the command line: "lost-frame [N]", "late-flow-control [N]" and "overflow [N]". That way the product's ISO-TP error handling can be exercised against the simulator.

Today addFault splits the fault text into words and expects an ECU name as the second word. With fewer than two words it refuses with "a fault names its kind and its ECU", then looks the ECU up in the vehicle description. Transport faults belong to the bus, not to an ECU, so they fit nowhere in that path. They also live in a separate place: the CAN server takes a CanFaults object whose counters are atomics, since the server probably reads them from another thread. So addFault has to receive that object too. The header declaration changes to match, and main has to pass the CanFaults it gives to serveCan.

I check the transport fault names before the ECU check, through a small table mapping each name to its atomic counter. I chose a table over three separate branches. The count is optional and defaults to 1. More than two words, an unparsable count or a negative one is refused with "NAME [N]". A valid count adds to the counter, so repeating the same fault adds up. "always" is not accepted for these faults. Tests should pin down the default of 1, the adding up, and each kind of refusal. They should also check that the ECU faults still parse as before.